In tests that use the scripted UI services, a question with no scripted answer throws an exception. Now that every main-window command runs behind the command guard, that exception is caught and the test can still pass without ever noticing it. Modal dialogs can only be scripted with one catch-all handler, so a test cannot queue several dialogs or check that the expected one appeared. Error boxes nobody checked also go unnoticed. Tests should report all of these: unanswered questions, the wrong dialog shown, queued dialogs never shown, and unexpected error boxes, even after the scripted services object is gone.

Right now `ScriptedUiServices` answers questions from plain queues through the free helper `takeAnswer`. When a queue is empty it throws `Unanswered`, and nothing more happens. `runModal` records the call and hands the dialog to a single `modal` callable, or throws `Unanswered` if none is set. That worked when the exception went straight into the test. With `CommandRegistry`, every command runs through `CommandGuard::connect` or `CommandGuard::guard`, whose job is to stop exceptions at the event loop. So an unanswered question inside a command is probably swallowed and at most turns into an error box. The test keeps going and may pass. I still need to check exactly what the guard does with a `std::logic_error`. Whatever it does, the test cannot rely on the throw reaching it.

So the services object has to remember its own failures. I'll make the template a member `take` that calls a new `fail`. `fail` builds the `Unanswered`, stores its `what()` text in `m_unanswered`, and then still throws. The throw matters because returning a made-up answer would let a command carry on down a path nobody scripted. `problems()` then collects three things: the unanswered messages, the error boxes nobody took, and the dialogs queued but never shown.

Reporting raises a lifetime issue. The scripted object usually lives on a test's stack, and failing from a destructor is poor practice, whether by throwing or by running test macros at an odd moment. Instead the destructor appends `problems()` to a function-local static list. `takeLeftOverProblems` exchanges that list for an empty one. The test harness, probably in a per-test cleanup, can take the list and fail with readable text. Error boxes a test expects are different: `takeErrors` returns the error texts after a watermark, `m_errorsTaken`, and moves the watermark. Only errors not taken count as problems. This assumes the existing `texts(Kind::Error)` grows in order.

For modal dialogs, I'm replacing the single `modal` callable with a queue filled by `expectDialog(nameOrClass, part)`. `runModal` checks the head of the queue against the dialog's `objectName()`, or against its class name with any namespace prefix removed. The stripping is done in `className` by taking everything after the last colon. With no namespace, `lastIndexOf` returns -1, so the whole name is kept. Matching by class as well as object name keeps tests from depending on whether designers set object names. The question text now includes the title, object name and class, so a mismatch message says what actually appeared and what was queued. An empty queue or a mismatch goes through `fail`, and the queue entry is only removed on a match.

The header needs the new members, `m_unanswered`, `m_dialogs`, `m_errorsTaken`, an `ExpectedDialog` struct and a `DialogPart` callable type, plus declarations for the destructor and new methods. The `modal` member goes away, so every test that assigns it has to move to `expectDialog`. The harness also has to start calling `takeLeftOverProblems`. Otherwise the static list just grows and hides failures.

Tests should pin down these cases:
- A confirmation with no answer, asked inside `CommandRegistry::run`, shows up in the problems even though `run` returns false.
- A dialog of the wrong class produces the "where … was queued" message.
- A queued dialog that is never shown is reported once the object is destroyed.
- Errors taken by `takeErrors` are not reported again, while later ones are.
- `takeLeftOverProblems` empties the list.